The OBD page has no way yet to work with trouble codes or recorded scans through the controller. A user should be able to read the car's codes and clear them after confirming "Are you sure?", with the list read again afterwards. A user should also be able to open a saved scan file, replay it from any position and close it. A corrupt file should report "File is corrupt" and leave the current rows alone.

The controller already owns the OBD module and offers the page actions for on/off, factors, trim choice and correction values. It has nothing for trouble codes or scan replay, so the page cannot reach those scanner features. Reading codes only queues ObdReadCodesRow on the scanner. Clearing asks first through the existing ask() with a callback, and on Yes it queues the clear row followed by a fresh read. The car's own list is the only proof that the codes are gone, so I won't clear the local list myself.

For replay the controller holds the opened file in an optional member, obdReplay_, and the page can read it through a const accessor. If openObdScanFile returns nothing, I show "File is corrupt" and return false without touching anything else. On success I set settings.replaying, call enterReplay with the file's pids, build the info text and show position 0. Positions are clamped to the range from 0 to maxPosition, with maxPosition floored at 0 so an empty file still works. Showing a position or closing is a no-op when no file is open. The ObdModule construction also needs timerHost() now. Tests should pin the corrupt path, the clamping and the queue order on Yes.